Tooltips in the machine tree show only a point's name and its status line. When a point's status comes from a statistical (baseline), change or band alarm rather than its documented limits, nothing says why it turned warning or critical. Hovering a point should list each alarm that currently stands, under the status line, so users can see what raised it.

In MachineTreeModel::data, the tooltip is built as the node name plus StatusTip(status), and that is all. For point nodes, PointOf(index) gives a PlantPoint, which now carries a reasons vector next to its status. The combined status can be raised by baseline or change alarms while the tooltip gives no hint of the cause. Plant and machine nodes have no reasons of their own. So I keep a nullable pointer to the reason vector, set it only in the point branch, and append one line per reason after the status line. The caption for each line comes from AlarmReasonText in app/ReadingFindings, which combines the status word with the statistical, change or band alarm caption, so the tree and other views word reasons the same way.

Edge cases: plant and machine nodes, and points with no reasons, must produce exactly the same tooltip text as before. Iterating over an empty vector when the pointer is null covers that without a separate branch. Display, decoration and foreground roles stay as they are. A test should check that a point with a baseline alarm gets extra lines in the order of its reasons, and that a plain point's tooltip is unchanged.